The Array sort code carries its own private ASCII lowercasing helper for case-insensitive comparisons. The project keeps shared string helpers elsewhere, so this duplicate should go and the sort should use the common one. Case-insensitive sorting must keep ordering exactly as it does now.

Right now the file defines a local `lower` that folds only 'A' through 'Z' to lowercase by adding 32 and leaves every other byte alone. It has two callers. `compareValues` uses it when `kCaseInsensitive` is set, before `sa.compare(sb)`. `sortElements` uses it when it precomputes text keys for primitive items under the first key's flags. Keeping a copy of an ASCII fold in each class file invites drift. For example, one copy might later start using locale-aware `tolower`, which would change how non-ASCII bytes sort.

I'm switching both call sites to `format::asciiLower` and including "swf/format/strings.h". I still need to check that the shared function has the same contract: ASCII only, non-ASCII and multibyte UTF-8 bytes untouched, and a new string returned rather than an in-place edit. If so, behaviour doesn't change. A test should sort mixed-case strings with `kCaseInsensitive`, on its own and combined with descending order. It should also include strings containing bytes above 0x7F, to confirm the order is unchanged and non-letters aren't altered.